The Qt serial link tests and the failure-message tests rely on their own pseudo-terminal pair helper, while the panel and fault tests use a different pty receiver and a different wait helper. That means two ways to fake a device, two ways to wait, and a bare true/false flag for whether Qt events run during a wait. I want these tests on the same receiver and the same wait as the rest of the suite, with explicit timeouts and a readable choice of running or holding events. Every test must still check exactly what it checks today.

Today the serial link tests build a `PtyPair` and use it for everything. They take the slave path from it and send bytes with `SendFromReceiver`. They read with `ReceiveAtReceiver(count, run_events)`, count pending bytes with `PendingAtSlave`, count descriptors with `OpenSlaveDescriptors`, and simulate unplugging with `CloseMaster`. The other test files already use `PtyReceiver`, which knows its `Path()`, collects everything it gets in `Bytes()`, and can `Send`. Since the two helpers cover the same ground, I want to retire the pair from these tests and use the receiver in silent mode, created with `PtyReceiver(Silent())`. I also want the shared `WaitUntil` from `wait.h`, which takes an explicit duration and an `Events::Run` or `Events::Held` value in place of the old boolean.

The receiver accumulates bytes but doesn't hand back "the next n bytes", and several tests read in steps. In `WriteSendsEveryByteUnchangedAndAtOnce`, for example, a 20-byte command comes first, then every byte value. So the fixture gets a small local wrapper, `Line`. It holds a silent receiver and a `seen_` offset. Its `Receive(count, events)` waits up to 10s until `seen_ + count` bytes exist, returns everything past the offset, and advances the offset. It defaults to `Events::Held`, so a test that claims bytes leave during `Write()` still proves it without the event loop. `WaitPending(count, events)` wraps the receiver's `PendingAtSlave` in the same way. One test, "taken in by Qt", waits with events running, so that one now says `Events::Run` explicitly.

The descriptor count used to come from the pair. I'm adding a local `OpenDescriptorsOn(device)` that walks `/proc/self/fd` and counts links whose target equals the device path. After the master closes, the slave's node is removed and descriptors still open on it read "(deleted)", so those targets have to count too. Without that, the "before_open" comparison in `DeviceVanishes` would match for the wrong reason. Read errors on the directory or on a single link are ignored and simply don't count. `CloseMaster` becomes `Unplug`.

`LargeWriteToSlowReceiverArrivesWhole` depends on the write overflowing what the line holds. A receiver that reads continuously might drain fast enough to hide that. So I pause its reading around `Write(big)`, resume it afterwards, and then receive with `Events::Run`, which lets Qt push out the rest. In `DeviceVanishes` I don't route through `Line`, because the test owns a bare receiver. Instead it waits with events held until `Bytes()` equals the six-byte command. The vanish wait now passes 10s and maps the parameter's `run_events` to `Events::Run` or `Events::Held`.

The refused-configuration and open-failure tests only need a path that opens, so they just swap to a silent receiver and `Path()`. The alias test still links the alias to the receiver's path. The same migration is needed in the failure-message tests, which use a 5s held wait. It's also needed in the fault tests, where `PanelOnDevice` becomes `PanelOnPort`, `IdleUntil` becomes `WaitUntil`, and box answering goes to a shared helper. Whether `pty_pair.h` is still used anywhere needs a check before deleting it.

The tests should keep pinning down what they did before. Writes leave during `Write()` with events held. Every byte value goes through unchanged. Pending bytes are counted at the slave before `ReadAll`. Replies arrive in order, and input length limits each read. A hang-up is noticed with and without the event loop, and afterwards the descriptor count returns to its value before open. The waits used without arguments presumably keep their default timeout and event handling; I'll confirm that default in `wait.h`.